The Videos page of the navigation bar shows a hint line and then the play list tree, with nothing visually dividing them. Add a full-width divider in the gap between the hint and the tree. It should be reachable from the page so tests can check where it sits.

Today CPlayListWnd owns only m_pTree. In resizeEvent it places the tree at (5, 55), with width cx - 10 and height cy - 60, both clamped at zero. The hint is painted above the tree, and the strip between the two is empty. To fill it I give the page a CSeparatorEx member, created in the constructor's initializer list before the tree and parented to the page. In resizeEvent I set its geometry to (0, 40, cx, 9), so it spans the whole width and sits above the tree's top at 55. I pick the existing separator widget rather than painting a line in paintEvent. That gives the divider a geometry a test can query. The comment about it not reporting pointer entry is probably meant to contrast it with hover-aware uses elsewhere. That needs a look.

The header needs a forward declaration of CSeparatorEx and a Separator() accessor like Tree(). The member is declared before m_pTree so it matches the initializer order. I'll give it an objectName. The existing MainFrame test for the Videos page should assert that the separator's geometry equals QRect(0, 40, page width, 9), and that the tree still starts at (5, 55).